The open/save file choosers remember which filter was last chosen, and this memory should last only for one run of the editor. Each new start of the editor should offer the first filter of the picture and sprites choosers again, rather than a choice left over from earlier.

Today picture_filter_lastopen and sprites_filter_lastopen are file-scope ints that start at 0 and are updated when the user confirms a chooser. Nothing ever sets them back. The comment says the choice is kept "while the program runs", but the intent is per editor session. If the editor is started more than once in the same process, for example by tests or an embedding that calls app_start again, the old choice survives into the next start. That is probably what leads to stale filters.

I'll add a small public function, fileopen_forget_filters(), that zeroes both variables. I'll declare it in the header next to the other fileopen functions and call it from app_start right after gtk_init_check succeeds, before the main window is built. This is better than a static initializer, which runs only once per process. I'll reword the comment to say "while the editor runs". The other chooser state and the run_chooser logic stay the same. A test should pick a non-first filter, restart the editor, and then expect index 0 for both choosers.